When the tool fails to read or write a file, its messages say only what failed: "couldnt write wav data", "cant create output file", "couldnt open logfile", or "error reading sound file … read: N". They never say which file or why, so a user facing a full disk, a read-only folder, or a directory in the way has to guess.

Each such message should be followed by an indented line naming the file and giving the system's reason. A new sound directory that cannot be used should be refused with a clear error before anything is written, including the run log. The fault tests should pin this down.

Today the fault tests expect the bare messages. In DiskFullWhileExtractingWavFiles the log records "couldnt write wav data" with nothing after it. In ReadOnlyNewDirectory and DirectoryInTheWayOfOneWavFile it records "cant create output file". RunLogThatCannotBeCreated expects "couldnt open logfile" with no newline. A short old sound.mul yields only an index and a byte count. NewDirectoryThatIsNoDirectory goes furthest: it expects the tool to go through every sound, fail each one with "cant create output file", write BRV_LOG.txt, and print "error extracting wavs". Those are the behaviours I want to replace, so every expected text has to change.

The new form is one more line after each failure message: two spaces, the path of the file, a colon, then the system's reason. The reason text depends on the platform. On Linux it is the strerror wording: "File too large" when the file size limit is hit, "Is a directory", "Not a directory", "No such file or directory". Under Wine it is "Disk full.", "Access denied." or "Path not found.", which the support file defines as constants. I choose between them with under_wine(). Paths are built with sep() rather than a literal slash, because the separator differs under Wine. ReadOnlyNewDirectory still uses plain "new/i_0_a" and "Permission denied", probably because that case does not run under Wine; I should confirm that.

One expected message includes the scene's own directory: the run log that cannot be fully written when the disk fills before the first header. That directory is a temporary path known only at run time, but the cases are a static table. So the table holds a placeholder string, and the loop swaps in tool_path(scene.dir.path()) before comparing. The log expectation in that case is still cut to 40 bytes with substr, because the file size limit also truncates the log. The reason line therefore mostly falls beyond the cut, and the test pins the truncation rather than the full text.

For the new directory, I rename the test to say the directory is refused before anything is written. The single-level "missing" case goes away, because a missing directory is now created when its parent exists. The remaining cases are "missing/new", a regular file "plain", and "plain/new". Each expects the normal run head up to, but not including, "\nphase1", followed by a specific error. For a missing directory under a missing or non-directory parent, that error explains the parent rule and then gives the reason line. For "plain" it says the path is not a directory. BRV_LOG.txt must not exist afterwards. The empty-file cases now check that "missing" itself was not created, since "missing/new" is what is attempted.

Short reads get a small helper lambda that builds the expected pair of lines. The second line says the old sound.mul holds only the bytes it got, out of this sound's 132, which start at a given offset. That keeps the four cases readable. The run-log case expects the absolute path of BRV_LOG.txt and the reason, with a trailing newline.

Finally, the leftover-file check in expect_untouched no longer names two fixed .tmp files. The temporary names may now carry a process id and may end in .old. I use temporary_files() on the directory and expect it to be empty, which catches any stray .tmp or .old file, whatever its name.